Two bugs in forms on the Qt backend. First, an MDI frame's paint handler never fires, so anything the application draws in onPaint on the main window never shows. Second, after a modal dialog closes, the other windows, the main one included, stay blocked and ignore clicks and keys. Both frames need to paint and take input normally again.

For an MdiFrame the constructor puts a QMdiArea over the client area with Align::Client. That area covers the whole client, so the toolkit never sends a paint to the widget underneath it, and form_->onPaint never runs. I will watch the paint events of mdiArea_->viewport() with an event filter and fire onPaint from there. I let each event pass on by returning the base eventFilter result, so the area still draws itself. The filter takes mdiArea_ as its parent, so it is freed with the area. Subclassing QMdiArea would also work, but the code already uses small helper QObjects that hold a Form* (the class just above the new one), so a filter matches that.

In showModal, once the loop ends, frame_ is set to Qt::NonModal before widget_ is hidden. Qt lifts the block on other windows only when a modal window hides. A window made non-modal first hides as an ordinary window, and the others probably stay blocked. I will hide first and reset the modality after. The rule that a None result becomes Cancel stays as it is.

Tests should check two things. One: after invalidate and processMessages, the frame's onPaint runs at least once. Two: when a real modal loop is ended by a click on OK, run twice in a row, the dialog is hidden, the result is Ok, and no modal window is left. That needs a way to ask whether a modal window is active. Tests that make a main form per case also need destroyForms to reset the terminated flag.